When the service stops, keeping the messages still waiting for hand-over can sit behind queued log lines, and each call may wait up to two seconds for the region lock. The keeping should run first. The command-entry size limit should also come from a single source.

Today every call into libVelmar.so runs on one thread, strictly in the order it was asked for. That keeps log lines ordered around the hand-overs they describe. It also means a stop that has to keep the waiting messages queues behind every pending log line, and each of those can wait up to two seconds on a held region lock. I want a RunFirst path that puts one call ahead of everything that waits, and I will use it only for the stop's keeping. Running that work off the thread would break the one-call-at-a-time rule. Ordinary calls keep their order, and the header comment has to state the exception.

The kept-messages code uses its own kLongestCommand of 4093, and the submission code separately hard-codes kLargestCommandEntry as 4093. Both should derive from velmar::kCommandContentMax minus one, so NeverFits and the submission check cannot drift apart. Tests should pin down three things. The keeping runs before log lines that are already queued. Log lines otherwise keep their order. An entry of exactly the largest size is kept, and one byte more counts as never fitting.